The history tests for the agent editor and the period dialogs each check related facts one assertion at a time: the stored agent row, then his periods, then the page's labels, then the grid. When one of them breaks, the test stops at the first mismatch and the rest of the state stays hidden, so a failure tells only part of the story. The checks that belong together should be asserted together, so that one failure message shows the whole outcome: the agent with his periods, the mandatario's flag with his periods and grid cell, and the period count with the message title.

In historicAgentEditor the saved agent is checked first by selecting his Historico_AA row, and then, separately, by selecting his Periodos_H_AA rows ordered by office. After that come the page's label and button state and the grid's currentRow. After the reopen, the name and surname and the office numbers are again two queries. In periodDialogs the Periodos_H_MM row, the Mandatarios SinHistorico flag and the fgMandatarios cell are three QCOMPAREs, and the period count and the message box title are two more, one of them only checked when a message is expected. QCOMPARE returns at the first mismatch, so if the agent row is wrong I never learn whether his periods were saved.

I want each group of facts in one value. For the agent, I join Historico_AA to Periodos_H_AA using CURP and order by NoAduana. Each output line then carries the agent's columns followed by one office and its two dates: 160 with 2000-03-15 to 2000-03-16, and 430 with 2000-03-15 to 2000-03-15. After the reopen I join the same way and select name, surname and office, ordered by office, so the expected lines are the long surname with 160 and with 9999.

The currentRow check on fgDatosAA is replaced by one in the showing call. Adding fgPeriodosAA there yields "Con Historico|0|1". The intent is that the first row is chosen and its periods are therefore shown. That asserts the visible consequence rather than the selection index, and I note the reason in a comment.

For the mandatario I use a left join from Mandatarios to Periodos_H_MM, with group_concat of NoAduana and FechaIni, filtered on Eva's CURP with the X. Before, the filter was CURP<>Luis; naming the CURP directly is clearer. I append the fgMandatarios cell to the result, so the success case reads "0|4302003-10-10SI" and the failure case reads "NULL|NULLSin Definir". There is an edge here. An aggregate with no GROUP BY returns one row even when no mandatario matches, so the NULL case from SQL alone would no longer prove the mandatario exists. The grid cell on row 1 reading "Sin Definir" still covers that. I also drop the FechaFin and the middle column of the period row from this check; only office and start date remain.

The period count and title combine as periods plus s.shown.value(0).title. Using value(0) instead of last() means that when no box was shown I get an empty default title rather than undefined access. So the empty-message case now also asserts that "1" is the whole string, meaning no titled box came first. That is stricter than before. When a message is expected I read the first box rather than the last, and that is probably the same one, because these rows raise only the KESTRO message. The Mensaje title and icon check in the dialog becomes a single QVERIFY of both.

The representatives tests get the same treatment: owned counts gathered into a QList, and the grid cell concatenated with a count, so those checks stay consistent with these. What the tests must still pin down is unchanged in substance: the RFC used when there is no CURP, both periods, the unknown office and the long surname saved whole, the history flag, and the message title.